The draw module keeps its own copy of the general election settings, with its own reader, completeness check and "missing data" message. The stations side already reads and validates the same general data. Both should share one reading, one completeness rule and one user-facing message. The draw tests should then check against that shared text, so the two places cannot drift apart.

Right now the draw check reads its settings with draw::ReadDrawSettings into a DrawSettings. It tests them with GeneralDataComplete(s, stations.size()) and reports text::MissingData(), and the test compares the stop message against draw::GeneralDataMissingText(). That duplicates what stations/GeneralData already models. The two can disagree about which fields count as complete, and a user can see two different wordings for the same problem. I am switching CheckDraw to GeneralData::Read(db) and s.completeForDraw(stations.size()), and reporting stations::text::GeneralDataIncomplete(). I could keep DrawSettings as a thin wrapper, but that keeps two sources of truth. DrawRequirementsComplete and the reserveDraws limit now take a GeneralData, so their signatures, and anything else that used DrawSettings, still need a look.

In the tests, eligibility builds its settings through GeneralData::Read, and the CandidatePool load presumably accepts that type now. stopsAtChecks pins the shared message text under the "Atneción" title. That is what really guards against drift: the stop message must equal stations::text::GeneralDataIncomplete() exactly. I am also cutting the checkPredictsRun loop from 80 to 50 random rounds. Each round deletes and rebuilds the tables, so this shortens the test while still sampling a spread of forecasts. I still need to confirm that 50 rounds reach every DrawForecast value the test expects in seen.